The test helpers call kill() on a test program's process id even after that program has ended. A process id of 0 then signals the whole process group, the test runner included. Signalling a program that is not running should do nothing, so that one program's early exit cannot kill the test run.

Right now the tests and a small process wrapper call ::kill(Process.processId(), signal) directly. QProcess reports a processId of 0 once the program is not running, and kill(0, sig) sends the signal to every process in the caller's process group. So a SIGTERM meant for a program that has already exited ends the test binary itself, which hides the real failure. I'm adding one shared helper next to ProgramEnvironment and ConfigFileUnder in the test support code. It checks that the QProcess state is Running and that processId() is above 0 before calling kill, casting the id to pid_t. Both checks are cheap, and the pid check also covers the short window during startup.

The wrapper's Signal method and the SIGTERM in the cookie test both switch to the helper, and it gets declared in the header with a comment explaining the group-signal danger. This file needs QProcess and csignal included. A test should confirm that signalling a finished QProcess leaves the runner alive.